On Windows, a log file opened by the application cannot be renamed while it is still open. The logging flow needs exactly that. A new log file gets its heading written, then takes over the old file's name, and further lines keep going into the same open descriptor. Today the rename fails on Windows, so log rotation breaks there. Opening a log file should allow renaming and deleting it while it is open, and behave the same in every other way.

Right now OpenLogFile calls _wopen with the caller's flags, plus _O_BINARY and _O_NOINHERIT. The CRT opens files without FILE_SHARE_DELETE, so any attempt to rename the file while this descriptor is open fails with a sharing violation. The open and write sequence we rely on, where the new file is renamed onto the old name and then keeps receiving lines, therefore cannot work. _wopen offers no way to request delete sharing, so the file has to be opened with CreateFileW and the handle wrapped with _open_osfhandle.

Callers still pass POSIX-style flags and expect a file descriptor and errno, so I need to translate in both directions. O_RDWR maps to GENERIC_READ | GENERIC_WRITE, and any other access maps to GENERIC_WRITE. O_CREAT with O_EXCL becomes CREATE_NEW, O_CREAT on its own becomes OPEN_ALWAYS, and otherwise OPEN_EXISTING. I share read, write and delete. Failures need an errno that callers can distinguish: EEXIST for an existing file (that matters for O_EXCL callers), ENOENT for a missing file or path, EACCES for access or sharing errors, ENOSPC for a full disk, and EIO for anything else. O_APPEND goes to _open_osfhandle, so the CRT keeps seeking to the end on each write, and _O_BINARY stops newline translation. Two things get lost: O_TRUNC is no longer honoured, and the handle is no longer explicitly non-inheritable. I should check whether any caller passes O_TRUNC. If _open_osfhandle fails, I close the handle so it doesn't leak.

A test should open a log file, write a heading, rename it over an existing name while it is still open, write more lines, and then check that everything is in the renamed file. Other tests should confirm that O_CREAT|O_EXCL on an existing file fails with EEXIST and that opening a missing file without O_CREAT gives ENOENT.